The CLI finds its own folder by reading the /proc/self/exe link, which exists only on Linux. Elsewhere it cannot find the patch.exe stub that lives next to it. The program location should be found in a way that works on every supported system.

Right now ProgramFolder calls fs::read_symlink on the hard-coded kOwnExecutable, "/proc/self/exe". It returns nullopt on error and otherwise returns the link target's parent_path. That link is a Linux procfs feature. On other platforms the read fails and every lookup of the kStubName stub relative to the program folder returns nothing. The sibling entry-time code has the same Linux-only habit with stat and utimensat, so that is being moved to std::filesystem as part of the same effort.

I don't want to add platform branches here. Finding the running executable is useful beyond this file, so I'll call ProgramFile from cli/program.h and keep the constant out of this file. ProgramFolder keeps its contract: nullopt when the program path is unknown, otherwise the parent folder. ProgramFile itself still needs a check that it returns an absolute, resolved path on each platform, so that parent_path gives the real folder and not an empty or relative one. A test should confirm that ProgramFolder matches the directory holding the test binary.